When a user pastes text through the paste shortcut, nothing happens. The app only logs that the add-profile sheet is not available. The paste should open the add-profile sheet with the pasted text filled in, so that pasting a profile actually adds it.

Today pasteActionProvider returns a PasteAction that writes the character count to shortcutLog and stops there. The sheet the paste is meant to reach is reached through bottomSheetsNotifierProvider. I read that notifier once, when the provider is built, and capture the handle in the returned action. It does not need a fresh read on every paste, because the provider is keepAlive. The notifier's showAddProfile returns a task. The PasteAction signature is void, so it cannot await that task. I hand it to launchDetached from the uncaught-error hooks, so a failure is reported instead of being dropped.

The second argument to showAddProfile is false. The text is typed or pasted by the user, not taken from a deep link, so the sheet should not ask where it came from. A test should check that a paste calls showAddProfile once with the pasted text and with that flag off.